The output-folder check and the folder suggestion for an archive export each decide on their own whether a path is free, an empty folder, a non-empty folder or a file, and they disagree. The suggestion takes any failed stat as "nothing there", so it can offer a path the export will then refuse. It also skips names with no upper bound. The suggestion should only offer a name the export accepts, meaning a missing path or an empty folder. It should stop searching at some point. Both places should judge a path the same way.

Today PrepareFolder first tries mkdir. If that fails with EEXIST, it stats the path and rejects anything that is not a directory. It then opens the directory and reads entries until it finds something other than "." and "..". A failed mkdir and a failed stat share one message, and each other failure has its own, including a separate "could not open" message when opendir fails. SuggestArchiveFolder repeats the same entry scan but reaches its verdict differently. It calls opendir first. If that fails, it stats the path and returns the candidate whenever stat fails for any reason. Otherwise it moves to the next number. It only accepts an existing folder when the scan finds it empty.

The mismatch is in the failure cases. A stat failure caused by permission, or any errno other than ENOENT, makes the suggestion offer that candidate as if it were free. PrepareFolder, given the same path, fails mkdir and reports it cannot create the folder. The loop also has no limit. If every candidate holds files or is a file, it keeps counting forever.

I want one classifier in the anonymous namespace that both callers use. It returns one of five states: missing, empty, holds files, not a folder, or unreadable, and it reports the errno through an out parameter. Missing means stat failed with ENOENT and nothing else. Any other stat failure, or an opendir failure, is unreadable. This is better than patching SuggestArchiveFolder's own branch, because the two callers would still drift apart the next time one of them changes.

PrepareFolder then works as follows. If mkdir fails with EEXIST, it asks the classifier, and the errno variable is reused so that a later stat or opendir error replaces EEXIST in the message. If mkdir fails for any other reason, it is treated as unreadable and keeps its own errno. An empty folder succeeds. Not-a-folder and holds-files keep their existing messages. Every other outcome gets the generic "could not create" message with strerror. This drops the separate "could not open" wording, which seems acceptable because the reason text still says why. The default branch also covers the rare case where the path disappears between mkdir and stat, which shows up as ENOENT. A switch with a default also means PrepareFolder has no path that falls off the end.

In SuggestArchiveFolder, a candidate is accepted when it is missing or empty. An unreadable candidate or a file is skipped. The loop stops at n of 999 and returns that candidate no matter what its state is. The export will then reject it with a clear message, which is better than hanging. The includes for stat, dirent, errno and strcmp are probably already present, since the old code used all of them, but I should check that the classifier sits above both callers.

The test should cover three things. With a parent that ends in a slash and nothing there yet, the suggestion is prefix-archive, which shows the trailing slash does not produce a double separator; this is worth checking against how base is built. After that folder is created empty, it is still suggested. Once it holds a file, and a plain file named prefix-archive-2 exists, the suggestion moves on to prefix-archive-3. Unreadable folders are hard to set up portably in a test, so I will leave them to the classifier's single code path.